Serial, parallel and USB ports are identified by ad-hoc port-name string checks in several places, and these checks disagree. A USB device path that contains "COM" is bound as serial but is not treated as serial elsewhere. Every component should classify a given port the same way.

Port-name classification is scattered. `PortRouter::CreatePort` treats any name containing "COM" anywhere as serial and a leading backslash as USB. `OpenPort` redirects printers only when the name starts with "COM". `ClosePort` restores them for "COM" or "LPT" prefixes. `PortChannel::StatusThreadMain` repeats its own three-character "COM"/"LPT" test before reporting `OPOS_PS_ONLINE`. A USB path that happens to contain "COM" can therefore get the serial binding in one place and be treated as non-serial in the others. I plan to add one shared `PortKindOf` classifier plus an `IsLinePort` helper in a common header. The router computes the kind once in `CreatePort` and stores it on the entry, so open and close cannot drift from creation. The status thread calls the same helpers.

The local `StartsWith` helper then goes away. A test should map names to kinds: plain COM and LPT names, a backslash USB path that contains "COM", and a name that is neither. It should also check that only non-line ports are reported online. Case handling of the prefixes still needs a look.